The solver dialog enables the OpenCL button whenever the OpenCL library loads, even if the solver plugin can't be loaded or no device is reported, so picking it fails later. The button should be disabled in those cases, with a tooltip saying which piece is missing.

Today the SolverDialog constructor checks only openCLLibraryLoads(), which tries QLibrary("OpenCL"). When OpenCL is enabled in the preferences and the library loads, the button stays on. But OpenCL solving also needs the plugin to load and to report at least one device. Without that, the user only learns of the failure after choosing OpenCL. I want one static, openCLUnavailable, that returns the first missing piece as a message, or an empty string when all are present. It takes an optional plugin path so tests can point it at a missing file, a wrong plugin or a fake one. An empty path means the default location beside the program, and the message names that path. I'll also delegate openCLLibraryLoads to PluginHost so the library check lives in one place.

The constructor uses the returned string both to decide whether the button is enabled and as its tooltip. The preference-disabled branch stays as it is. Tests should check two things. A nonexistent path and a plugin built for another interface both give the "could not be loaded from" message, while the fake plugin gives an empty string. The existing dialog test should compare the enabled state and the tooltip against openCLUnavailable().